The chained conditional in unlessRegularFile that picks the description for a non-regular path ("a folder", "a FIFO", "a device", "a socket", "not a file") has its question marks and the final fallback out of line by one column. It should be realigned so the file matches the project's formatting style, with no change in behaviour.

unlessRegularFile stats the path. It returns "does not exist" when stat fails and an empty string for a regular file. Otherwise a nested ternary picks a kind string, which goes into "is not a regular file (...)". The longest condition, the S_ISCHR || S_ISBLK line, has a single space before its question mark. The S_ISDIR, S_ISFIFO and S_ISSOCK lines, and the "not a file" fallback, are padded one space further. So their question marks sit one column right of the device line's, and the column is ragged. A formatter that aligns these operands would probably rewrite this, so a format check likely flags the file.

The fix is to remove one space of padding from each of those four lines so every question mark and the fallback share a column. Nothing else changes: the conditions, their order, the strings and the returned message stay exactly as they are. No new test is needed, because behaviour is identical. What matters is that running the project's formatter over the file afterwards produces no further changes.